In the test that checks bad progress files are refused and change nothing, the data table gives each row only a keyword. The test body then holds an if/else chain that maps each keyword to the broken value it writes. So a row cannot be read on its own: you have to cross-check it against the body to learn what was actually damaged. Adding a case means editing two places. I want each row to state which part of the file it breaks and with what value, so new refusal cases can be added as rows alone.

Today the data function gives each row two strings: an "edit" keyword and the expected refusal text. The test body reads the keyword and branches. "truncate" cuts the exported bytes in half. The names of the store keys (progressDictionary, mistakeLog, reviewSchedule) each write their own hard-coded bad object into the store. "version" writes formatVersion + 1 into the file. Anything else writes "something else" into the file. The broken values sit in the body, far from the rows that pick them, and the last branch is a catch-all, so a typo in a keyword silently becomes the "format" case.

My plan is to give each row two things: the part to break, as a path, and the bad value as a QJsonValue. A "store/" prefix means a key inside the store object, and anything else is a top-level key of the file. The body then needs only one generic write. I could have made separate columns for store keys and top-level keys, but a single path string with a prefix keeps the rows short and still says clearly where each value goes. Truncation has no part or value, so I mark it with an empty part and a null QJsonValue. The body starts from the half-length bytes and replaces them with the full edited file only when part is non-empty. This keeps the truncation behaviour the same without a separate branch.

Some existing logic has to carry over. When the broken part is not the progress dictionary, the test also puts a good progressDictionary entry ("essere" at 50) into the store. That way, if the loader merged that part first, the store would change before the bad part is seen. That check must now compare against "store/progressDictionary" instead of the bare key. part.mid(6) strips the six-character "store/" prefix. The "version" and "format" rows keep their bare names, so they land in the file object.

What the test should pin down is unchanged. Each bad file is refused with the expected text, and the export afterwards equals the bytes from before. The six rows keep the same names and refusal texts, and each row now shows its own broken value.